The test sources, and other files with them, no longer match what the project's code formatter produces. Wrapping, alignment and comment spacing drift from the configured style. Every file should match the formatter's output so future changes stay clean and easy to review, with no change in behaviour.

In exportMessageNamesInexactPoints, the `clean` result is built by calling exportPoints with the file path, `points(lines.mid(0, 1))` and kBuiltInLoft, all on one line. The formatter wants a break after the points argument, with kBuiltInLoft continued on its own line aligned under the first argument, just after the opening parenthesis. The same kind of drift shows up elsewhere: long initialisers and QCOMPARE arguments, trailing comments padded past their neighbours, and a command table that the formatter lays out one field per line.

I am accepting the formatter's layout as it stands. I am not hand-wrapping differently or fencing regions off from formatting, because the aim is a tree the formatter leaves untouched. Nothing semantic changes. The call, its arguments and the QCOMPARE on `clean.message` stay identical. So the existing tests need no edits and should pass as before. The real check is that running the formatter again on these files produces no further changes.